When a modal run ends because its window went away without giving a code of its own, it returns 1000. That number is written out in several places and exists only in a comment. Callers and tests have no named value to compare against. It should be a named public value shared by the header and the implementation, so they cannot drift apart.

Today the header says in prose that a run returns 1000 when the close path gives no code. The implementation repeats the literal in several places: the default `code` of `Run`, the hide watcher's deferred `endRun`, `takeClosePath`'s fallback, the null-window return and the already-running return in `runModal`, and the `destroyed` handler. A caller that wants to tell "closed behind the loop's back" apart from a real result has to hard-code 1000 as well. If anyone changes one site, the others silently disagree.

I want one `inline constexpr int` in the header, next to `runModal` and `stopModal`. Its comment should list the cases: closed, hidden or destroyed, or run while already running. Every literal in the implementation then uses the name. The failure-handler comment refers to the name instead of the number. An enum or a sentinel such as -1 would change the value or the type that callers already see, so I keep 1000. Tests that compare against 1000 should probably switch to the name. A test should pin down that a null window, a double run, a hidden window and a destroyed window each return this value.